In the lists, a row's actions only show on hover or focus and have to be clicked. Keyboard users have no way to reach them. The Menu key or Shift+F10 should open a menu of the focused row's actions, as it does in other desktop apps. The keyboard guides should list this shortcut.

Today ListShortcutKeys takes the arrows, Enter and Space for the focused row. Alt+N, Alt+E, Delete and F2 are taken only when their handler in Handlers is set. Nothing maps the Menu key or Shift+F10, so a row's actions stay mouse-only. I am adding an onMenu handler next to the others, rather than opening a menu inside the key logic itself, because the class deliberately has no widgets. It should follow the same rule as onEdit and onDelete: the key is taken only when the handler is given, and it does nothing when there are no rows. The check needs exact modifiers. The Menu key counts only with no modifier, and F10 only with Shift alone, so Ctrl+Shift+F10 is not swallowed.

The grid needs an openRowMenu(row) that shows the row's actions under the row. ListScreen::setAccess should fall back to it when a screen supplies no onMenu of its own. The quick guide and the shortcuts dialog should list the shortcut. Tests should cover several cases. Menu and Shift+F10 should reach onMenu with the focused index. They should be ignored without rows or without a handler. Plain F10 and Ctrl+Shift+F10 should not be taken.